The synthetic writer and the converter each spell out the same PHD header themselves: BEGIN_SEQUENCE, then CHROMAT_FILE, ABI_THUMBPRINT, PHRED_VERSION, CALL_METHOD, QUALITY_LEVELS, TIME, the trace index range, CHEM and DYE, then BEGIN_DNA. Those two copies can drift apart in key order or content. Both should write the header through one shared place so their files keep the same layout.

Today Writer::WritePhd calls PhdFile::WriteBegin, then ten WriteComment calls with fixed keys and a few varying values, then WriteBeginDna. Files::WritePhd in the converter repeats that same sequence. The only differences are the values: the name and chromatogram file, the program and call method, the time, the sample count, and the chemistry and dye. I'll put the sequence once in PhdFile as a WriteHeader that takes those values in a small struct, and have both writers call it. Keeping WriteBegin, WriteComment and WriteBeginDna public lets any other caller still build a header by hand, and the header comment should say that. For the synthetic writer, PHRED_VERSION and CALL_METHOD are both "wendLaric". CALL_METHOD is a Str field, so I'll wrap that literal in Str explicitly inside the brace initializer.

The output must not change. The key order, ABI_THUMBPRINT 0, QUALITY_LEVELS 99, TRACE_ARRAY_MIN_INDEX 0 and TRACE_ARRAY_MAX_INDEX of samples minus one all move into WriteHeader exactly as they are. A test should write a PHD file from the synthetic writer and check that the header is byte-for-byte what it was, including the max index when samples is 1. The converter's file should get the same check for its "trelvik", "term" and "big" values.